The Graphics Preferences button on the station's System page does nothing useful yet. It only says the data views are not built. It should open the graphics preferences dialog for the station and keep the edits only when the user presses OK. Tests must be able to drive that dialog without a modal loop.

Today the System page builds the Graphics Preferences button with LaterButton, so a click only tells the user the feature isn't available. The dialog class now exists, and the station has GetGraphPrefs and SetGraphPrefs, so I can wire the button up. The page needs a slot, EditGraphPrefs. It copies the station's prefs, runs the dialog on that copy, and writes the copy back only if the dialog is accepted. Cancel then leaves the station untouched. If there is no station, it returns early.

Calling exec() straight in a test would block. Rather than mock the dialog class, I'll keep a std::function runner. Tests install it to fill in or reject the dialog and return true or false. With no runner, the page falls back to exec() == Accepted. The header only needs a forward declaration of the dialog plus <functional>. Tests should check that OK stores the edited prefs, that Cancel leaves the old ones, and that a page without a station does nothing.